The upload host's mode and check-errors settings come back as small integers: -1 means full or on, 0 means parameter list or off. Every caller has to remember that convention. Make these settings typed, so a mode reads as "full" or "parameter list" and checking errors reads as true or false.

Right now MainWindow keeps uploadMode_ and checkErrors_ as qint16. The UploadMode() and CheckErrors() overrides hand those integers straight out. The only hint about what they mean is the comment "-1 full, 0 parameter list only". Everyone downstream has to decode them. JournalLine compares against -1 and != 0. TerminalHost turns its bool option back into -1/0. The tests compare against qint16(-1) and qint16(0). A stray 1 or a sign mix-up would compile without complaint. I want the interface on UploadHost itself to return an enum with Full and ParameterList, and a bool for error checking. A typed wrapper only on MainWindow would leave the other hosts speaking integers.

Because the interface changes, every implementer has to follow. That means MainWindow, TerminalHost and ScriptedHost. The places that assign the members change too: Form_Load, optAll_Click, optParameterList_Click and mnuCheckError_Click, which can assign isChecked() directly. JournalLine's comparisons also need updating. The tests should still pin down the same facts with the new types. The defaults are ParameterList and false. The optAll/optParameterList round trip flips the mode. Toggling mnuCheckError twice restores false. A busy window leaves both values untouched.